The default instrument code cannot open any real connection yet: every connect fails with "the interface has no transport", so USB-TMC, VXI-11, raw TCP and serial instruments are all unusable. Failures are also hard to diagnose. A failed exchange can report an empty error. A disconnect that fails to close says nothing. Local and remote mode errors are swallowed. An empty identification answer gives no error text. An abort filed between two exchanges of one task is lost.

Connecting should work for each interface, and every failure should carry a clear message. A manual-model instrument should be identified when it connects. A LAN description without a local adapter should get one chosen.

Today OpenConnection is a stub. Whatever eInterface says, it fills sError with the "no transport" text and returns false, so TaskConnect always posts a TaskConnect error. I need it to dispatch on the interface. USB-TMC goes through libusb 1 or libusb 0, depending on which flag the description sets, and fails with its own message when neither is set. VXI-11, raw TCP and serial each get their own connector. Anything else keeps the old message.

Disconnect is the mirror problem. TaskDisconnect only calls SetTransport(instance, nullptr) and relies on releasing the transport to close it, so a close error can never surface. I want an explicit close. It takes the transport the instance actually holds, not one chosen from uConnection, because a later Prepare may have changed the description while the old connection is still open. It calls Close, clears the transport, and drops any abort request left under that transport's AbortId. I also want to simplify the counting: with more than one user, decrement and leave the connection open; otherwise set the count to zero, close, and post a TaskDisconnect error on failure. In the search chain the chain still ends with SetModel and InstrumentTaskIdentified, whether or not the close succeeded. The task's return value reflects the close.

There is also a counting bug in TaskConnect when the instance is already connected. It increments iConnectionCount but always posts InstrumentTaskConnect finished. Inside the search chain that stops the chain, so the chain's own disconnect never runs and the count never comes back down. In that case it should queue the GetIdn step, just as a fresh connect does.

SendRequest currently calls TakeAbortRequest before every exchange. A waveform read that makes two exchanges therefore throws away an abort filed between them. I would rather drop stale requests once, when the worker thread picks up the task, and let a request filed during the task stay until a transfer takes it. SendRequest should also reset the send and request counters and release requestData before anything else, so a failure never shows a previous answer. Its silent returns need text: "There is no command to send." for a missing fSend, and a generic exchange-failed message when the transport gives none.

GetIdnDefault returns early when the exchange fails and leaves requestData behind. On an empty answer it posts a transfer status only for a real window and leaves sError empty. I want it to release the buffer on every path. On an empty answer it should fill sError and post the receive-error transfer status through the shared TransferStatus helper. That replaces the local constant 10, and the helper probably ignores WindowNobody itself, which I still need to check. SetLocalOrRemote should report a failed VXI SetLocal instead of discarding it. For fUserModel descriptions, the connect should query the identification: 200 ms by default, 500 ms with "\n\r" termination for the Hameg HM2008, HM1508 and HM1008. It then derives the model and resets the communication defaults. A failed identification stays silent there. TaskPrepare should also fill an empty adapter address for VXI-11 and raw TCP from the host's adapters.

Tests should pin the exact error texts for a command with nothing to send and for an empty IDN answer, plus the single receive-error transfer with type 10. They should check that an abort filed between two exchanges stops the second exchange and that a stale abort is dropped. They should check that a queued command keeps its own copy of the payload. Finally, a full prepare, connect, GetIdn and SCPI round trip against a simulated device per interface.